Glyphs in kind-two point records are never hinted. ReadOutlineHints always reports that there is no program, because this system's fonts do not write "OHNT" hinting records yet. So even a face that allows hinting only scales its outlines, and their edges stay partly covered at small sizes. The engine should find a glyph's hinting program by glyph number, limited to the table's size range. The test font builder needs a way to write such a table, so tests can check hinted drawing and both of its error results.

Today ReadOutlineHints ignores the engine, sets the length to 0 and returns null. HintOutlineRecord therefore never has a program to run. To look up the glyph's "OHNT" record, the reader needs the glyph number, and TGlyphState does not keep it. So LoadGlyphRecord stores the glyph in a new glyphNumber field. The reader then checks five things: that the table exists, that hintRecord is set, that hintPerBlock is nonzero, that usedY lies between hintFirstSize and hintLastSize, and that the key lies between hintFirstKey and hintLastKey. It picks the block with (key − firstKey) / hintPerBlock. A negative block offset means there is no block. The two u16 bounds at the index within the block give the record. It rejects 0xFFFF, an empty or reversed span, and any span longer than hintLargest, then copies the record into hintRecord. The face-loading side that fills these fields from the table header probably needs a look.

The main work is in the test font builder. HintTable writes a table with a single block holding every program, and sets perBlock to the program count. That avoids designing a multi-block layout no test needs yet. The bounds are count + 1 u16 offsets measured from the start of the block. The first offset is the size of the bound array itself, so no program starts at 0. The params follow: first and last size, a 16, the control-value count, then the values. An empty program list still gets a count of 1, and largest is never below 1.

The test gives three glyphs the same off-grid square. The first has a program that rounds one side to the grid and lets IUP carry the other, which must yield an exact 8-pixel square at 16 px. The second (DUP) must return kErrHintUnsupported and the third (SPVTCA) kErrHintFailed. At 24 px, outside the size range, drawing must still succeed. A face without kInfoFlagHinting must draw partial pixels.